The inode-id refill's executor helper only strips a strand of a type-erased executor. Call tasks are moving onto strands of the io_context's own executor. Once they do, a refill started from such a task would nest its new strand inside the caller's strand and be serialised with it. Refills should always start on the executor beneath the task's strand, whichever kind of strand that is.

Today `base_executor` checks whether the executor targets `asio::strand<asio::any_io_executor>` and returns the inner executor if so, otherwise the executor itself. The call launcher is switching task strands to `asio::strand<asio::io_context::executor_type>`, which avoids type-erased scheduling costs. For that strand type the check misses, so `spawn_refill` would build its strand on top of the task's strand. The refill's work would then run serialised with the task that triggered it, and that is not what the comment above `base_executor` intends.

I could add a second `target` check here, but the prefetch pool's executor helper repeats the same logic. So I am moving it into `kelvane_common::async::unstranded`, which handles both strand kinds, and calling that from both places. The `asio/strand.hpp` include is then no longer needed here. A runtime test should check that both strand kinds unwrap to the context's executor and that a plain executor comes back unchanged.